The authorization window has several rough edges. With a larger font, the window still opens at its design size, so the list cannot show a full page and the captions on the buttons, the check box and the grid's bars get cut off. When an error stops an authorization run, the final message names only the orders that were attempted, not the selected ones that were never reached. A long list of failures makes the message box taller than the screen. Nothing shows that the run is busy, and a database file without the window's tables still gets opened.

Today the constructor calls resize(Px(kAnchoDiseno), Px(kAltoDiseno)) and stops there. The picture buttons paint their caption with word wrap into whatever rectangle the design gives them, and they offer no sizeHint of their own. So with a bigger font the text is clipped, and the window cannot fit ten rows plus the grid's filter and command bars. I want the picture button to report the size it needs: as wide as its longest word (or its icon), and as tall as the margins, the icon, the gap and the wrapped text. To keep paintEvent and sizeHint from drifting apart, both should use the same margin and text-format constants. A small helper, CrecerAlContenido, then grows a control to its sizeHint but never below its design twips. I apply it to the four command buttons and to chkInfoAdic. The window size becomes the larger of the design size and what the grid needs. For width that is its minimum width plus the same 50-twip margin that Form_Resize subtracts. For height it is the height for kRegistrosPorPagina rows, plus CmdCargar's height, plus the same 350. Naming those margins keeps the resize rule and the opening size in step. Ordering matters here: the buttons must grow inside CrearControles before the constructor reads CmdCargar's height.

Because the check box can now grow, the panel's controls have to be repositioned. So I call AjustarPanelInfo once at the end of panel creation rather than trusting the design coordinates.

For the grid's height in Form_Resize I also cap it at the widget's own height minus the grid's top. If H reflects a frame taller than the client area, for example because a title bar is counted, the grid's foot would otherwise fall outside the window. I could have changed H itself, but the other rules in Form_Resize probably depend on it, so clamping only this line is the smaller step.

The run loop in cmdAplicar_Click used to break as soon as AutorizarFila returned false, whether the answer was Abort or Cancel. The orders after that point were then never named. I keep walking the selection with a flag. Once the run is stopped, each later row only gets its number added, through NombrarSinAutorizar, and no statement is run. That function has to skip the same rows AutorizarFila skips: fixed rows, and rows whose last column trims to empty. I still need to check that AutorizarFila really uses that test. The whole loop runs under a WaitCursor, because a statement can wait on a lock for up to the command timeout. For the report, ten or fewer failures are listed in full with the old wording. Beyond kFallidasNombradas the box gives the count, the first ten, and a pointer to the details, which carry every number one per line. This relies on ui::MsgBox accepting a details argument.

The grid itself now reads an explicit PropertyBag at creation, so its starting state is fixed rather than left to whatever the control defaults to. Form_Load asks the connection to require V_MV_CPTE and V_MV_CPTEACCIONES before IniciaSesion, so a wrong database file ends the session there. The header comment has to say so.

Tests should cover these points. With Ignore, Abort and Cancel, the final prompt names all three selected orders, no UPDATE is left behind, and nothing is unblocked. Forty-four failures produce the counted prompt with the first ten numbers, details holding all of them, and the OK-plus-exclamation style. A layout check should confirm that the window is at least the design size and that no caption is clipped.